When paths are handed over on the command line (for example through "Open With"), a folder should add the PDFs in its tree, the way a folder scan does. Any other path should be added as named. The result should finish the way a scan does. Today there is no way to take such paths in, and reusing the drop handling would pull in every file under a folder, not just the PDFs.

Today `rowsForDrop` goes through the dropped paths in order and stops early if a stop is requested. A folder is replaced, in its place, by `filesInFolderTree` with `kDropPattern`, and anything else is appended as it is. Opened paths need the same walk with one difference: folders should be matched with `kScanPattern`, the folder-scan pattern, so that only PDFs come in. I pull the loop into an anonymous-namespace helper that takes the pattern. `rowsForDrop` and a new `rowsForOpening` then become one-line callers of it. I prefer this to copying the loop or adding a flag to `rowsForDrop`, because order, stop handling and the files-as-named rule stay in one place. The ordering of folder results in place and error reporting through the sink stay shared.

On the worker side, `InputListWork::walk` bakes its lambda in. I factor the job plumbing into a helper that takes a walker, so a new `walkOpened` can reuse it and end as a scan. `MainWindow` then needs an `openPaths` entry point. A test should pin down that a named `.txt` is kept, that a `.txt` inside an opened folder is skipped, that a nested upper-case `.PDF` is found in order, and that no errors are reported.